When an undo is killed between the hard link and the unlink of a move, on a disk whose no-replace rename answers EINVAL, the drawing stays under both names. The next open of the changelog does not settle this, so the file keeps two names until that batch is undone again. The next open should finish the step the killed undo was taking, leaving the drawing under its old name alone. It already does this for a killed apply.

The test KilledBetweenLinkAndUnlink checks the next open only when the kill came during an apply. When `c.in_the_undo` is set, it skips straight to the undo of the batch. It expects one file moved there, since the drawing still sits under both names and that undo is what finishes the move. The fuzz chains 21, 61, 101, 121, 141, 181 are kept out of the default run for the same reason. The cause is that the next holder of the apply lock cannot tell that an undo was moving files. To give it that, undo_batch marks the batch with a new `undo_underway` column, in a commit of its own just before the moves. That commit does not wait for the disk: a killed process loses no write the system has taken. After a power cut, the next undo of the batch still finishes the step. Clearing the mark goes with `note_partly_undone`. Recovery probably needs to read the mark and finish the step toward the old name, which still needs a look.

The test should now open the changelog in both cases. After a killed undo, the target must be gone and a.dwg must stand with one link. After a killed apply, it is the reverse. The undo that follows should move 1 file after an apply and 0 after an undo, and should still leave the tree as it was before. Those fuzz seeds can then leave `kStillOpen`.